Expressions that are just a run of letters, dots and character sets ending in "$" get no shortcut today. The raw-subject pre-check cannot answer them, and the engine still searches the whole subject with backtracking, even though only the run just before the end (or before a NUL) can match. Such patterns are common in code search, for example a line ending in ";" or "}". I want these expressions answered cheaply from the subject's last bytes where possible, with the same results as before. The randomized agreement test should also generate and count such expressions.

Today ComputePlainRun collects a run of single-position nodes and keeps it only when the run reaches END. An EOL anchor counts as untaken, so it aborts the walk and leaves no run. Exec then falls back on the lead scan or a try at every start, and the requirement's Check has no opinion. The fix is to let the same walk also stop at EOL when nothing but NOTHING or group marks lie between it and END, and to record that run separately as endRun_. Exec can then test only the windows ending at each NUL and at the subject's end, since "$" holds at both places. I am keeping this separate from plainRun_ because a plain run may match anywhere, while an end run matches only at fixed places.

On the raw side, RawRequirement copies EndRun into the requirement. Check answers from the last w bytes only when the raw subject holds no NUL, because a NUL adds more places where "$" holds. A subject shorter than w bytes has fewer than w characters, so the answer is NoMatch. If any of the last w bytes is beyond ASCII, the character count no longer lines up and the answer must be Unknown. Otherwise each byte, folded by engineByte when the search ignores case, decides Match or NoMatch. An expression with an empty run before "$" keeps no end run.

In the test, about a third of the generated plain runs get a trailing "$". A new counter, atEnd, tallies the cases where EndRun is set and Check gives a verdict. The existing comparisons still pin down agreement with the engine. The final expectation, atEnd above 400, makes sure the path is actually exercised rather than always falling through to Unknown.